When a confirmed firmware file changes on disk after BOOT UP and before PROGRAM, the app must refuse to program and send nothing to the box. Today the test covers only an edit that makes the file longer. An edit that keeps the exact byte length must also be caught, so the box is never flashed with code the user did not confirm.

The current test in BootUpAndProgramBelongToTheConfirmedFileOnly loads /fw/box.hex with kCode and boots. It then rewrites the file with an extra data record and clicks program_button. It expects exactly one dialog message holding "changed since its code was confirmed" and no serial writes. That edit makes the file longer, so a guard that compares only size, or something equally coarse, would still pass. I need to check how the program path decides the file has changed. It should compare the content, or the parsed code, against what was confirmed. If it does not, it needs fixing so that a same-length edit is refused too.

To pin this down, I run the same scenario over two replacement texts: the existing longer one, and a different one that keeps the file's length. Each pass first restores the file to kFile, because the previous pass left it modified and the load must confirm the original code again. Each pass also clears r.dialogs.shown before the click. r.serial.writes is never cleared, so a write in either pass fails the final empty check. That holds only if boot() itself sends nothing, which the existing expectation already implies.